The hostile-data tests claim to guard against a count of 2147483647 in the effect list, which once kept the game reading that list forever and deaf to SIGTERM. No test actually puts such a count into data/effect.txt. I want coverage showing that, with numEffects set that high, the game keeps running and says the count is outside its allowed range, naming the file. It must still end within seconds on SIGTERM and leave the player's files unchanged. The existing checks on the other damaged files must keep working.

Today one test, TheGamePlaysOnNamingEachDamagedFileEndsOnSigtermAndChangesNoFileOfThePlayers, damages every row of kPlayOnRows at once. It snapshots the player's data folder and runs the game until SIGTERM, with a 20-second budget, while data\effect.txt is read. It then checks four things: the run exits with 0, the console log plus stderr names each damaged file with the expected text, the missing "nothere.txt" is reported, and the folder is unchanged apart from keymap.dat. Its comment cites the 2147483647 effect count as the reason the test exists. None of the rows sets that count in data/effect.txt itself, so the case the comment describes is not exercised.

The natural move would be to add a numEffects row with kHugeCount to kPlayOnRows, but that breaks the existing test. A count past anything the effect list can mean probably makes the loader refuse the whole list before reading any entry. The entries damaged by the other rows, such as data/effects/station.txt grown to 50 MiB, would then never be read. Their "larger than" and "missing" messages would never appear, and the test would fail for a reason unrelated to what it checks. So this damage needs its own run, with its own game process and its own table. I'll call the table kPlayOnOwnRunRows and give it one row: data/effect.txt with the numEffects value replaced by kHugeCount. The expected text is "numEffects 2147483647 is outside 0 to 232".

I don't want to copy the whole body of the existing test into a second test. Instead I'll move it into a fixture member, PlayOnThrough, templated on the array size so each table passes as a reference to an array. The member does the same work as the current test: it damages every row, takes the before snapshot, and runs until terminated on data\effect.txt with the 20-second budget. It then drops keymap.dat from the after snapshot, checks each row's file and text, and compares the two snapshots. It returns the combined console and stderr text. The original test still needs that text to check the one thing specific to its table, the "nothere.txt" missing-file message, and that check stays in the test rather than the helper.

The second test, TheGamePlaysOnNamingADamagedFileThatNeedsARunOfItsOwnAndEndsOnSigterm, just calls the helper with the new table. That pins down what matters. The huge count is reported with its value and the allowed range, naming data/effect.txt. The game does not hang in the effect list and exits cleanly on SIGTERM within the budget. Only the key map is rewritten. The SIGTERM wait doubles as the regression check for the old endless read: if the loader looped over two billion entries again, the run would miss its deadline.

One subtlety: the helper still waits for "data\effect.txt" before sending the signal, and in the new run that is exactly the damaged file. So the signal still lands while damaged data is being read, as the comment promises. The comment above the tests needs rewording to speak of each run and "its table", since there are now two tables and two runs.

Whether the upper bound really is 232, and that the message uses that exact wording, depends on the loader. I still need to check that against the effect-loading code, and probably change it there if the message does not yet name the count and range this way.